Extracting a cover to a file can leave a partial file under the requested name. This happens if the write or the flush fails partway, for example when the disk fills up or a file-size limit is hit. The extracted file should appear whole under its name or not at all. It must still never overwrite a file that already exists, and its permissions should follow the user's umask as before.

Today the cover command's local writeNewFile opens the target with O_CREAT|O_EXCL, writes, fsyncs, and on failure unlinks the path. Between the open and the unlink the real name holds a partial file that others can see. If the process dies mid-write, for instance from SIGXFSZ, the partial file stays. The file-rewrite code already has the pieces for this: makeWorkFile creates a work file beside the target, and descriptorPath and syncFolder are there too. So I'm adding a shared WriteNewFile next to RewriteFile that returns a RewriteResult. I can't use rename, because it would replace an existing file. Instead I write and fsync the work file, then link it to the target. A link fails with EEXIST if the name is taken, which keeps the no-overwrite promise. When makeWorkFile gives back an unnamed descriptor (workName is empty), I use linkat through descriptorPath with AT_SYMLINK_FOLLOW. Otherwise I link the named file and then always unlink the work name. A work file created by makeWorkFile doesn't get the 0666-less-umask mode that open(…, 0666) used to give, so I read the umask and fchmod explicitly. I save errno before the cleanup unlink so it can't overwrite the real error.

The cover command then drops its helper and the fcntl/unistd includes, and calls WriteNewFile instead. Tests should check four cases. A fresh name gets the bytes. A taken name fails with a reason and the existing file keeps its contents. A missing folder fails. A forked child under RLIMIT_FSIZE, with SIGXFSZ ignored, fails with a reason. After all of that, the folder should hold only the expected names and no stray work file.